Appending many records in a group gets slow: every key inserted into an index leaf re-encodes the whole page and re-measures it, even when the key obviously fits. Appending many records into an indexed table should cost roughly constant work per key, with each changed page encoded and written once at the end.

Today tryWritePage encodes a changed page right away into a kPageSize buffer held in dirty_, a map from offset to bytes. That encoding both tells whether the page fits and gives the bytes written when the change ends. insert also copies the leaf out of the cache, inserts into the copy, keeps it again and runs splitUpward. So every key pays for a full leaf encode plus a copy, and a page touched a hundred times in one write is encoded a hundred times. I plan to make dirty_ a std::set of offsets and keep the pages decoded in cache_ until writeDirty. writeDirty then encodes each page once, in offset order, and treats a page that will not encode as corruption. tryWritePage keeps its fit check, using leafFits or interiorCapacity.

For leaves, the extra fields on Cached (keyBytes, maxRec) let insert measure the leaf incrementally with leafBytesWith instead of making a full pass. The new entry changes its successor's dup count, so that has to be counted. maxRec sets the record width. After a split or a decode the cached sizes are reset to -1. When the key lands at the end of the leaf, the parents still need fixUpward. The footprint accounting in cacheBytes_ has to follow the in-place change. A test should insert random keys with record widths of all sizes and assert that the incremental count equals leafBytes and leafKeyBytes after every step.